Several sources in the HTML reader and its tests do not match the project's code formatter. Switch statements pack many `case` labels and statements onto one line. The colour, tag and attribute tables are aligned by hand. Trailing comments and wrapped conditions are laid out inconsistently, and some files put their own header first while others sort it with the rest. Running the formatter on any of these files therefore rewrites large unrelated regions. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the reader's switch statements are written compactly. `IsCellEnd`, `DocumentLoop`, `Common`, `ListLoop` and `PreLoop` put several `case` labels on one line, and often the handler call and `break` or `return` too, as in `case Hr: Rule(); break;`. The `kColours` table in this file is padded by hand but unevenly. The tag and attribute tables elsewhere are packed several entries per line. Whenever someone runs the formatter over one of these files, all of this gets rewritten, and the real edit is buried in noise. The cause is simply that these files were never put through the formatter the way its configuration, probably the project's own, expects.

I'll fix it by running the formatter over the affected files and keeping its output as it is. I won't hand-edit them into some middle style. Tuning the configuration to accept the compact one-line cases is possible, but it would only move the inconsistency somewhere else, and the rest of the code already follows the one-label-per-line form. The formatter settles a few things at once. Each `case` label goes on its own line, with its statements indented below it. Table initialisers get column-aligned, except the attribute table, which goes to one entry per line. Trailing comments on consecutive lines are aligned. A wrapped boolean condition breaks after `||` rather than before it. Includes become a single sorted block, so a file's own header, such as `htmldocumentreader.h` or `viewfixture.h`, moves into alphabetical order among the others and loses its separating blank line.

The main thing to watch is that none of this changes meaning. When labels are split onto separate lines, each group must still fall through to the same handler. In `Common`, for example, `P` and `End(P)` must both still reach `Paragraph()` and return. The style tags must still `break` so that they reach the `SwitchFont()` call after the switch, while the others `return`. The braced `case Samp: {` block has to keep its scope for the local `TScaledFont f`. In `DocumentLoop`, the `End(Body)` arm with its comment and the `Base` handling stay as they are. Comments have to survive the realignment. That includes the explanatory ones in the tests about cursor positions, where only the column of the comment moves.

Reordering the includes carries a small risk. A header that used to come after another may have been relying on that one's declarations. Now `htmldocumentreader.h` comes after `bulletitem.h` and `definitionitem.h`, and `viewfixture.h` comes after the image and layout headers, so a missing include would be hidden rather than exposed. A build will show whether every file still compiles, but a header that is no longer checked for self-containment would still need a look if that matters to us.

Other files need the same treatment for the result to be consistent. These are the lists, preformatted text and tables part of the reader, the tokenizer's tag and attribute name tables, and the view test files. That last group includes the long `EXPECT_EQ` comparing painted text runs, which the formatter reflows. I won't reorder or deduplicate table entries while I'm in there. Only the layout changes, so that lookup order and indexing into `kTags` stay the same.

As for tests, nothing new is needed, because behaviour does not change. The existing reader and view tests should pass without modification, and that is the real check that no fallthrough or return got altered. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the output is stable and that future edits won't pull in unrelated reformatting.